Storing every downloaded log record one by one on the logger's own connection holds the download back. Records should be committed alongside the download instead. Doing so must not cost any integrity. If a record fails to store while later ones are already queued, the download must stop at the last stored record, leave no gap, and resume from there. If the process is killed at any moment, even repeatedly at a real serial line's pace, the stored copy must stay gap-free up to its recorded position. No record may be stored twice, and run-time sequence and cloud numbering must remain correct.

Today the logger does all its storage work synchronously on its own connection and thread. That covers status rows, run-time stamping, cloud-index numbering and each record insert. The tests lean on this. After slotDeviceMainLogSave or slotDeviceFastLogSave returns, they read the raw database and expect the record to be there. killedDownloadResumes kills the child process once, after at least 200 of 1500 records are stored, then restarts it and checks that the copy is intact and complete. A single kill at an arbitrary point says little about where records are in their course.

I am moving record inserts to a separate writer thread with its own connection. The SQL for status, stamping and numbering moves into the shared store code so that the writer and the logger use the same statements. Each logger operation first waits until the writer has committed what it was handed, so the logger always reads and writes behind the stored records. This means a record is no longer stored when the save slot returns. Two new hazards follow. A kill can fall between handing a record over and committing it. A failed insert is learned about only after later records have already been queued. Either could leave a gap or a duplicate. The writer reports a failure back to the logger through a queued call to recordNotStored.

In the unit tests, I make the wait for the writer explicit with waitForStore before raw reads, rather than sleeping. A state change that depends on the queued failure report is polled with QTRY_COMPARE. statesWithoutDevice and verificationFindingNothingDownloadsFromTail each get one such wait before they inspect records.

The main new case is failedWriteStopsTheDownloadWithoutAGap. I inject a failure with a trigger that aborts inserts of LogIndex 3, then feed records 1 to 6. The logger must go to LogReady. Only 1 and 2 may be stored, and the status index must be 2, not 6. Records 4 to 6 must be discarded rather than stored after the hole. Once the trigger is dropped, a new status report must start in LogVerifying. Record 2 is then verified, and 3 to 19 are stored. The test ends with 19 rows, status 19, and the content of record 3 correct.

For the kill test, I pace the simulated bus at 115200 bit/s so the download takes long enough to kill it many times. I raise the record count to 2500 and kill 10 times. Each kill waits for 60 + 7 × kill more records than before, so the kills land at different points of a record's course. Pacing slows start-up, so I raise the pty port argument from 30 to 50 and the device wait to 30000. I also raise the ready-read wait to 40000 and add a warning with the child's state and exit code if it does not come up. If the download completes before the last kill, the test skips.

After each kill, checkIntact must pin several things. The stored records must run from 1 to n with no gap, and the status index must equal n. Within each run time, RuntimeSeq must run from 0 to count − 1, which rules out records stored twice. For every run time before the newest, the highest cloud index must be runtime × 100 + 99. The stored count must also strictly grow from kill to kill, and a final run must reach exactly 2500 before it too is killed.